The command-line tool keeps its own document and its own rules for opening and saving seem files, while the editor window and the web page both work through the shared editing session. The tool can therefore drift from them: a file one front end opens or saves may be treated differently by another, and every save refusal has to be reworded in the tool. The tool should open, edit and save through that same editing session. Its exit statuses and plain stderr wording should stay as they are, and it must not touch the user's stored settings.

Today runParsed builds a bare SeemDocument and loads the definitions into it. openSeem calls document.accept for "-" and document.open for any other non-empty path, then turns each OpenOutcome status into a sentence. reportSave switches over SaveOutcome itself. It formats the invalid-cell offset, writes out the changed-on-disk sentence, and builds a FileWrite to describe a failed write. All of that repeats what EditingSession already decides for the other front ends, and the duplication is the problem.

I'll build an EditingSession for the data's language in runParsed. I'll hand it a MemorySettingsStore, which probably keeps a command-line run from reading or writing the user's persisted settings. CliContext will carry the session plus a const reference to its document, so commands can still ask for typeName() and path() but can only change things through the session. For definitions, I won't use the session's loadDefinitions, because it returns a translated Failure and drops the line number the tool prints. I'll add a loadDefinitionsFile that returns the raw XmlLoadResult, and loadDefinitions will call it, so the batch handling lives in one place.

For opening, the tool reads the bytes itself, with readSeemFile or readStandardInput, and gives the read to session.accept. The status and reason have to be kept before the read is moved in. On refusal I'll keep the tool's own wording: "larger than 5000 bytes, not a seem file" for TooLarge, "the file is empty" for Empty, and the read's reason otherwise. An empty path sets only the reason and still goes to accept, which probably refuses it, so the "the file name is empty" text survives. If the read succeeds but the session still refuses, the message falls back to the read's reason, which may be empty. That case needs a look.

For saving, I'd rather not keep mapping statuses in the tool. SaveResult gets a plain detail string, and the session's save outcomes fill it. The invalid-cell case gets an invalidCellDetail. The write-failure case gets FileWrite's describe(). The changed-on-disk case gets the exact sentence the tool used to print. reportSave then only checks for Saved and otherwise reports detail. The edit commands' saveEdit moves over the same way. It uses session.save() for the file itself and bytesToSave for an output path, and bytesToSave must fill detail on its invalid-cell refusal too. The Cancelled result needs the extra empty field. Other commands that touched context.document mutably also have to go through the session.

Tests should check each open refusal: an empty name, an empty file, an oversized file, a missing file, and standard input. They should check that a broken definitions file still prints its line. For saving, they should check the invalid-byte refusal both in place and with an output path, the changed-on-disk refusal, and a failed write. Each should keep its stderr text and return kBadInput.